The round-trip fuzz target for the list/record reader traps on records whose fields are all empty. Each one serializes to a blank line, which the file readers skip, so reading it back fails. The fuzzer should skip such records instead of reporting a false failure.

Right now the fuzzer walks every record in `saetze`. It turns each one into a line with `stZeile` and skips only lines longer than `a.zeileSup`. It then feeds the line back through `a.lesen` and calls `__builtin_trap()` unless that returns 1. A record with every field empty produces an empty or whitespace-only line. The readers treat that as a blank line and skip it, so `lesen` probably does not report 1 and the fuzzer aborts on a case the file format never holds. That is a flaw in the harness, not in the reader.

I'd rather exclude these records in the harness than make `lesen` accept blank lines. Changing the reader could alter how real files are parsed. The existing `strleer` in support/texte.h fits the readers' own idea of "blank", so I'll include that header and skip such lines next to the length check. A test or the fuzz corpus should show that an all-empty record no longer traps, and that records with any non-empty field still round-trip.